The drag-and-drop tests for the master window and the contents window each keep their own private copy of a helper that sends a drag-enter and a drop to a window. The master version only reports whether the drop was accepted, so nothing checks that a plain drop copies and a Shift drop moves. The mime data each test builds is also never freed. I want both suites to share one drop helper that reports which action the window chose, and the master tests to check that action: copy, move, or refused. Drag data should be released after each drop.

Today the master window's test file has its own `Drop` in an anonymous namespace. It builds a `QDragEnterEvent` at the centre of the window, offering copy, move and link, with the given keyboard modifiers. If the enter event is accepted, it sends a `QDropEvent` and returns `drop.isAccepted()`. The contents window's test has a near copy. It offers only copy and move, takes no modifiers, and reports success only when the drop is accepted with `Qt::CopyAction`. Two copies of the same event plumbing have already drifted apart. The master copy also cannot tell a copy from a move, so the Shift case in the copy-or-move test rests on the file vanishing from `elsewhere` rather than on what the window told the drag source.

Each call passes a freshly allocated `QMimeData`, from `FileDragData` or a bare `new QMimeData`, and nothing deletes it. That is a leak in every drop test. It is harmless in practice but noisy under a leak checker.

I'll put one helper in the test support code, `test::DropOn` in `support/drops.h`. It returns the `Qt::DropAction` the window settled on, with `Qt::IgnoreAction` when either the enter or the drop is refused. The helper leaves ownership of the data with the caller. In the master test class I add a small `Drop` member that takes the raw pointer into a `std::unique_ptr` and forwards to `DropOn`. That keeps the call sites short, since most of them build data inline. The contents test can hold a `unique_ptr` itself and call `DropOn` directly. Both files then lose their includes of `QDragEnterEvent` and `QDropEvent`.

In the master tests the data is freed as soon as `DropOn` returns. That only works if the window copies whatever it needs out of the mime data while handling the drop. I'll confirm the drop handlers parse the URI list at once, before anything is posted for later; they probably do.

The assertions get sharper. The plain drop of the odd-named file must yield `Qt::CopyAction`, and the Shift drop must yield `Qt::MoveAction`. Dropping the window's own file must yield `Qt::IgnoreAction`, which is stricter than "not accepted" only in wording. The remote `sftp` URI is a subtle case. The window accepts the drop and then explains, in a message box, that only local files can be dropped. So that test should require any action other than `Qt::IgnoreAction`, not a particular one. The existing check on the box text stays as it is.

For the contents window, a Shift drop should still copy the file into the archive rather than move it. Exercising that case with `Qt::ShiftModifier` and expecting `Qt::CopyAction` pins this down. The contents window's `addDropped` is also being simplified to hand the build to a shared progress-window routine and rescan when it finishes. The test's wait for the new row, and for the progress window to close, covers that path.